Every scene frame test (tower, bubble, wheel, title) repeats the same steps to draw one frame at a song position. I want one shared place in the test helpers that does this, so the fixtures stay short and can't drift apart from how the frame driver draws.

Right now each fixture's Render repeats the same sequence. It sets frameOrder and frameTime, clears the colour and depth buffers, loads the identity, calls its scene's draw function and reads the frame back with ReadFrame. The wheel and title fixtures also set up extra state first. Wheel sets sectionOrder, sectionStartTime and SetRandState, and title sets SetRandState(12345). That extra state has to stay in those fixtures and happen before the shared part. I'm adding a templated helper to the shared header that takes the order, time, size and a callable for the draw. A template with a lambda avoids std::function and fits the different draw calls, some with a variant argument and some without.

The header now needs the scenes header for the frame clock globals. Behaviour has to match exactly, so the ordering is what matters. The random state and section globals must still be set before the clear and draw, and the only change of order in both fixtures is that SetRandState now runs before frameOrder and frameTime are set. The existing pixel-comparison tests should keep passing untouched, and that is enough to pin the refactor down.